The lock window's password box gives the user almost nothing back. A wrong password is met with silence, nothing warns that Caps Lock is on, and whoever unlocks never learns that someone else tried the machine while they were away. The box also takes text that was not typed, such as a paste or composed input. We want the lock to say when a password is wrong and when Caps Lock is on, and to accept only typed keys. After the unlock it should report any wrong tries made while locked. It must keep its grabs and stay in front.

Today Form1 builds Text1 as a QLineEdit with an AsteriskEchoStyle, password echo, a maximum length, no context menu and no frame. Its own caret would blink, so startLock sets the cursor flash time to 0 and endLock restores it. The check lives in Form_Click, which compares Text1->text() through hasAnsiCodes and toAnsi with mdlGlobal::strLockPassword. The eventFilter calls Form_Click on every key press before the character reaches the box and then lets the key through. Because of that, the line edit decides what a key does: editing keys, paste shortcuts and anything else QLineEdit supports all work. The form never learns whether a check failed, so it has nothing to show the user.

I want the form to own the key handling. The rule becomes a key preview: the form sees each key first and decides what it does to the box. A LockBox model, built from strLockPassword, holds the typed text and answers each keyDown with Unlock, WrongPassword or nothing in particular. Text1 becomes a LockTextBox that only draws that model, so the line edit, the echo style and the flash-time juggling all go, and probably so does the password_file include. The filter now swallows key presses on Text1 and sends them to a new Form_KeyDown. The form's own keyPressEvent does the same for keys that arrive at the form first. Form_Click stays for the click on the picture, but it now asks box_.matches(). I prefer this to subclassing QLineEdit and blocking paste and input methods one by one, because it leaves nothing the widget could let through by default.

The feedback goes in a PanelLines child of the panel. It sits below the rule in the artwork, in the box's column, using kLinesTop and kLinesBottomMargin. A WrongPassword answer shows its line. Caps Lock is harder. X reports the change after the key's press, so I check again on the key release, both in the filter and in a new keyReleaseEvent. Caps Lock can also change without any key reaching the lock, so Timer1_Timer checks it at every banner step. startLock checks once at the start. showCapsLock only lights the line while locked_, reading platform::windowOrder().capsLockOn().

The unlock path moves into unlock(), shared by both triggers. The wrong-tries text has to be captured before endLock and the unload, because the form and its box are gone afterwards. The message box is posted with a zero-delay singleShot on qApp, so it appears once the desktop is back rather than over the lock. It is skipped when wrongTriesText is empty.

The banner's showOver call now takes LockBanner::kOutline, so the banner drawn by the X server matches the outlined label. Form1's header needs the LockBox member, the new Text1 type, lines_, a lines() accessor for tests, the unlock, showCapsLock and keyReleaseEvent declarations, and the flash-time field removed.

The tests can no longer call setText on the box, so they should type through key events that go down and up at the widget. They should pin down that Return and a click both unlock on the right text. A password stored as "\x80\xe9" should match typed "\u20ac\u00e9", and a character with no code must not match "?". Clipboard pastes and input-method events must leave the box unchanged. A wrong Return should light the wrong-password line, Caps Lock should show its line, and the banner should keep its outline. The existing checks on grabs, covers and focus should still pass.